The tray icon has no way to tell the user something brief, such as that an action finished or needs attention. We want short notification balloons shown at the tray icon that can react when clicked. If no icon is in the tray, the message should be silently skipped rather than failing.

Right now the Qt Tray class only adds and removes its QSystemTrayIcon (icon_) and manages its menu and dark theme state. Nothing lets the rest of the shell pop a message at the icon. QSystemTrayIcon already offers balloon messages and a messageClicked signal, so I add a UI-thread method taking a title, a body and an optional std::function callback. I also keep the callback in a member, messageClicked_, so the single signal connection made in the implementation can run whatever the latest message registered.

I store one callback rather than queueing several because the tray shows only one balloon at a time, and the newest message is the one a click refers to. The edge cases are when icon_ is null or there is no system tray available. Then the message is dropped quietly and the callback is not run. remove() should probably also clear the callback. The new <functional> include is needed for the member. A test should pin down three things: a click runs the most recent callback, an empty callback on click does nothing, and calling the method without an icon has no effect.